Two places query the voice server's subscriber view for the same thing. The interrupted guest action recovery has its own private lookup of a subscriber's alias and primary extension. Check-out has a separate existence check. Both should share one lookup that says whether the server knows the subscriber and, if it does, gives its alias and extension.

At present, the guest action recovery file has a private `Held` struct and a `heldBy` function. `heldBy` reads Alias and DTMFAccessID from vw_Subscriber by SubscriberObjectID and uses an `exists` flag for a missing row. Check-out has its own `subscriberExists`, which runs a near-identical query and tests RecordCount() > 0. I want one public function in the modPMSFunctions header that returns an optional pair of alias and extension. When the query reaches EOF it returns nullopt. An empty extension still stands for a subscriber with no primary extension, and I note that in the header comment. An optional fits better than a bool flag, because it makes callers test for presence before they read the fields.

The existence checks become tests on the optional. That affects DeleteGuest's greeting removal and both branches of FinishInterruptedCheckOut. `takeOver` and `finishSwap` keep their current conditions, now written as `held->extension`. One behaviour change is that existence is now decided by EOF instead of RecordCount. With a keyset cursor the two should probably agree, but I should confirm it. Tests should pin down three cases: a missing subscriber gives nullopt, a subscriber without an extension gives an empty string, and the check-out recovery still treats a missing subscriber as already done.